The print preview's printing and PDF export each carry their own copy of the page loop: new page, paint, report progress, stop on cancel. The copies can drift apart, and the no-dialog case works differently in each. Changing orientation, column mode or paper repeats the same "relayout if laid out, refresh actions" steps in three places and refreshes the actions twice. Relayout also modifies the table it only reads, and the footer style is chosen by comparing row numbers. I want one shared page loop, one setup-change path, and the row threshold kept private to the view's implementation.

Right now `print()` builds a progress dialog through `progressFor` and wraps it with `reporter`. It then walks every page of `m_layout` itself: it calls `printer.newPage()` between pages, `paintGlimmerPage`, and `printer.abort()` when the callback returns false. `writeGlimmerPdf` has the same loop against its writer, with `file.cancelWriting()` on cancel. The two differ in one detail. The PDF loop checks `progress &&` before calling it. The print loop calls it unconditionally, which only works because `reporter` always returns a lambda that yields true when the dialog pointer is null.

I'll pull the loop into one function in the painting code. It takes the painter, a `QPagedPaintDevice`, the layout, units per point and the progress callback, and returns false on cancel. Both callers keep their own cleanup: the printer aborts, and the PDF path ends the painter and cancels the save file. A `QPagedPaintDevice` parameter covers both `QPrinter` and `QPdfWriter`, so I don't need a template or a second overload. Because the shared loop tests for an empty callback, `reporter` can return an empty `GlimmerProgress` when there is no dialog instead of a lambda that checks null on every page. That also makes "no progress" mean the same thing on both paths.

For the setup changes, `setOrientation`, `setMode` and `printerSetup` each do "if `m_layout` then `relayout()`; `updateActions()`". `relayout()` already ends with `updateActions()`, so with a layout the actions get refreshed twice. A private `setupChanged()` will call `relayout()` when a layout exists and `updateActions()` only when it doesn't. `ProgressRowThreshold` is used only by `progressFor`, so it moves out of the public header into the anonymous namespace beside `ZoomStep`. The threshold comparison stays `<=`, so a table at exactly the threshold still gets no dialog.

Two more things change in behaviour. `relayout()` calls `m_glimmer->squeeze()` before building a new `GlimmerLayout`. A relayout triggered by a paper or column-mode change shouldn't mutate the data, so I'll drop that call. I still need to check that whoever fills the table squeezes it before the view sees it, because otherwise layout might see untrimmed data. In `paintGlimmerPage`, the footer font is picked by `row == glimmer.pDataRowCount()`. That ties painting to the table's row count rather than to what the layout put on the page. I'll use the page info's `hasFooter` and treat the last row of that page as the footer, so the layout decides where the footer goes.

Tests should pin down four things. Printing and PDF produce the same page count, with new pages only between pages. Cancelling after page N stops painting there, the printer aborts, and an existing PDF file is left untouched. Small tables run with an empty callback and don't crash. The footer row gets the footer font on the page that carries it and nowhere else, including when a page holds exactly the final data row.